Sending a message copies every payload byte into a separate packet buffer before handing each packet on. For large messages that is a full extra copy of the data. Packets should go out without copying their payload bytes, with identical packets and progress reports.

Today sendPackets builds every packet in one stack buffer of 1 + kLargestPacket bytes. It puts the report identifier first when there is one, then the kind byte and header, then memcpy's the slice of the payload, and hands the buffer to fnSend. So the whole message is copied once, packet by packet. Continuation and end packets don't need that. Their payload bytes already sit in the message, and the bytes just before them belong to the previous packet, which has already been handed on. I can write the header (and report identifier) over those bytes and pass a pointer into the message. That means the payload must be writable and must be the caller's own copy. So the parameter loses its const, and the declaration comment has to say headers are written into it. I still need to check that SendPayload really passes a copy it owns. The single and start packets keep their own buffer, because nothing of the message lies before their first payload byte.

The smallest packet sizes may not leave a full header's worth of bytes in front of a packet's data. That case needs a fallback copy. The test should run packet sizes 6 through 9 as well as 64 and 257, across all the existing message lengths. It should also send with a null progress callback and check that the packets still equal the ones sent with progress, and with the report number on USB.